On Windows, some file names quietly stand for devices. Asking to read "aux.pas" hangs for ever, and writing "nul.html" or "com1.html" sends the page to a device or nowhere, in whatever folder it is named. These names should be refused with a clear message that names the device. A device asked for on purpose, such as a bare NUL or a \\.\COM1 path, should still work. Two more things are wrong. A second Ctrl-C, which ends a stuck process, leaves hidden temporary pages behind. And a path lookup cannot tell "nothing there" apart from "the system could not say".

Today InfoOfPath opens the path with OpenForInfo and returns false whenever the handle is invalid, so callers read every failure as "nothing there". Some errors really do mean the name is absent: a missing file or folder, an invalid name, a directory error, or ERROR_CANT_RESOLVE_FILENAME from a loop of links. Other errors hide whatever is there. I want a LookUpPath that returns Found, Missing or Failed, sorting by GetLastError, and also returns Failed when Fill cannot read an opened handle. InfoOfPath stays as a thin wrapper that returns true only on Found, so existing callers behave as before. Any caller that must not treat a failure as absence can switch over. Which callers need that still needs a look, as does whether the POSIX side needs a matching LookUpPath.

For devices, the rule Windows applies is odd but simple. It takes the last component, cuts it at the first dot or colon, and drops trailing blanks. It compares the result without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a digit or by a superscript 1, 2 or 3. In UTF-8 those superscripts are two bytes, \xC2 then \xB9, \xB2 or \xB3. DeviceNameOf returns the upper-cased device name or an empty string. Two cases must return empty: a path starting with \\.\, which is the device namespace asked for by name, and a stem that is the whole path, like a script's bare "NUL". I use FileNameStart so that "D:\x\Com1 .txt" is judged on "Com1 .txt", and I add IsPathSeparator beside it. The callers live elsewhere. The safe writer refuses any device name. The source reader refuses unless a regular file of that name truly exists, since someone may have made one through a path the system allows.

For the second Ctrl-C, OnConsoleControl currently just returns FALSE and the system ends the process. A temporary file that TSafeFileWriter is still writing survives that. The handler runs on its own thread at any moment, so it cannot walk a std::vector or take a lock. Instead I keep a fixed table of 256 slots, each with a name of fewer than 4096 bytes. GuardTemporaryFile claims a slot with an atomic exchange on TemporaryTaken, copies the name in, and only then sets TemporaryReady, so the handler never reads a half-written name. The atomics sit apart from the names, so starting the program touches none of the name pages. When the table is full or the name too long, it returns -1 and that file can stay behind, which the header should say. ReleaseTemporaryFile clears Ready before Taken and ignores -1.

Deleting a file that our own process holds open fails unless it was opened with FILE_SHARE_DELETE. So CreateExclusive must add that flag. The delete is then only marked, and the system carries it out when the handles close as the process ends.

The writer has to release its ticket before ReplaceFileAtomically. Otherwise a second interrupt landing between the rename and the release would remove the finished page. Abandon releases its ticket after RemoveFile. The writer needs an FTempGuard member that starts at -1, and the header comments need to mention the guarded temporary files on the interrupt handler and the device refusal on the writer.

Tests should cover DeviceNameOf: "nul.html", "COM1 .txt", "aux:stream", a lower-case "com9", "COM10" (not a device), the superscript forms, a bare "NUL", "\\.\COM1", and a folder path ending in a device name. They should also check that tickets come back as -1 once the table is full and that released slots are reused. For LookUpPath, a test should check Missing for an absent file and for a loop of links.